Two IR upload tests each build a scratch folder of WAV files by hand and delete it on their last line. If an assertion fails partway through and the test returns early, the folder and its files are left behind in the temp directory. The same setup code is also copied into both tests. I want these tests to get their named audio files from one shared helper, and I want the folder removed whether the test passes, fails or stops early. Stray files should not pile up, and the next test that needs files should get them in one line.

Right now `AnUnusableSecondFileGivesOneAlertAndEndsTheJob` and `APulledCableSaysWhichPairsReachedTheUnit` each make a `juce::TemporaryFile` only to borrow its path. They turn that path into a directory with `ASSERT_TRUE (folder.createDirectory())` and define a `file` lambda that writes bytes with `writeBytes` and returns the child file. The last statement of each test is `folder.deleteRecursively()`. That cleanup only runs if control reaches the end. Any `ASSERT_*` that fires between setup and that line returns from the test body, so the folder and its WAVs stay on disk. Any exception thrown in between does the same.

The fix is to tie the folder's lifetime to an object. I'll add a small struct in the file's anonymous namespace. It holds a `testsupport::TempFolder` and exposes the same `(name, bytes) -> juce::File` call the lambda had. That way the call sites building the `juce::Array<juce::File>` stay exactly as they are. The folder then goes away when the struct goes out of scope, on every exit path, and the trailing `deleteRecursively()` calls disappear. I'm pulling in `support/TestSupport.h` for `TempFolder`. I need to confirm that it creates the directory on construction and removes it recursively in its destructor, and that it exposes the directory as `folder`. The call operator can be `const` because writing files doesn't change the struct, so each test can declare `const AudioFiles file;`. I'm keeping this as a file-local struct rather than moving the writer into the support header. Only these tests need it today, and it builds on `writeBytes` and `Bytes`, which the tests already use.

One edge case is the lost `ASSERT_TRUE` on directory creation. An assertion macro can't live in a constructor, so a failed creation now has to be caught inside `TempFolder`, or it shows up later as a failed write. I should check how `TempFolder` reports that. Declaration order also matters. The helper is declared before the rig and the view in each test, so it is destroyed after them. Anything still holding one of the files as the windows close therefore won't find the file already deleted underneath it.

Behaviour under test doesn't change. Both tests should still pass with the same expectations: one alert, the windows closed, the slot dialog cleared, and the IR names on the unit. If I want to pin the cleanup down, the useful check is that the temp folder no longer exists once the test scope ends, including after a forced early failure. That belongs with `TempFolder`'s own tests, not here.